Fault tests that wait for their command to reach the virtual reader can be misled. The count they wait on includes control answers, so a late ACK of an earlier report can satisfy the wait before the command itself has arrived. These waits should count host frames only.

Right now the IC block test takes a baseline from frames_in() and then waits on reader.wait_received(before + 1). The reader's comment says wait_received counts host frames with control answers included, so received_count() rises on ACKs too. If the ACK of an earlier report arrives after the baseline, the wait returns early. The test then plays its garbage unit before the IC_Card_Activate query has been ignored, and it fails for timing reasons alone. The version_while and read_while helpers in the other fault tests have the same pattern.

I don't want to change received_count or wait_received, because other callers probably rely on them counting control answers. Instead I'll give the Engine a second counter that only goes up for frames whose kind is not Control. I'll expose it through VirtualReader with a getter and a wait, both under the same mutex and condition variable. Every test that waits for its own command then switches to the new pair, and the baseline and the wait come from the same counter. The existing assertions still pin the behaviour: the activate call returns 0 and the block holds the data.